The idle-CPU benchmark gives numbers that are too coarse to trust. It samples the process's user and system time from the clock-tick counters, and a mostly idle program uses so little CPU in 20 seconds that the result is dominated by tick rounding. It also measures only one configuration, with the animated icon shown, so we can't tell how much of the idle cost comes from animating the icon and how much from the 200 ms monitor tick itself. I want a finer-grained idle-CPU figure, reported separately with the animated icon shown and with it hidden.

Today `cpuSeconds` reads `/proc/PID/stat`. It skips the first 13 fields, takes utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. `IdleCpuWhileStopped` samples that before and after a 20-second sleep and reports the difference as a percentage of one core. The monitor ticks every 200 ms even while stopped, so the real cost is small. At clock-tick granularity, typically 10 ms per tick, a few ticks more or less change the reported percentage noticeably. The number is mostly quantisation noise.

For finer accounting I want the scheduler's own run time. Each thread has `/proc/PID/task/TID/schedstat`, whose first field is the time spent on the CPU in nanoseconds. Summing that field over every entry in the task directory gives the process's CPU time at nanosecond resolution. The per-thread sum matters: the program probably has more than one thread, and reading only the main thread's schedstat would miss work done elsewhere. I'll iterate with `std::filesystem::directory_iterator` using the `error_code` overload, so a process that has already gone yields zero instead of throwing. A thread that exits between listing and reading just fails the stream extraction and is skipped. A thread that exits during the 20 s window loses its contribution from the "after" sample. That is an acceptable imprecision for an idle program whose threads are presumably long-lived.

The second need is separating the icon animation from the bare tick. The program reads its settings from `sr3.ini` in the temporary home that `makeHome` creates, which currently writes only `OptFirstRun=0` and `OptTipOfDay=0` under `[Display]`. I'll let `makeHome` accept extra `[Display]` lines and append them after the fixed ones. `measureOnceIdle` will pass them through, both with empty defaults so `ResidentMemoryOnceIdle` and other callers are unchanged. The key that hides the icon is `optShowAnimatedIcon=0`. I should confirm the program actually reads that key name from `[Display]`, because if it doesn't, both runs will silently measure the same thing. I'll keep the `\r\n` line endings to match the rest of the file.

To run the same measurement with two configurations I'll turn the benchmark into a plain function `idleCpuWhileStopped(state, displayKeys)` and register it twice with `BENCHMARK_CAPTURE`: `IconShown` with an empty string and `IconHidden` with the key. This beats two near-identical functions, and the names appear in the benchmark output so the two figures are easy to compare. Both keep `Iterations(1)` and `Unit(kSecond)` like the other once-idle benchmarks. With no `/proc/PID/stat` parsing left, the `sysconf` use disappears, though the header may still be needed elsewhere.

The comments need updating too. The `cpuSeconds` comment should say why schedstat is used instead of the stat tick counts. The benchmark comment should mention that the tick also turns the animated icon, and that with the icon hidden the ticks paint nothing.

As for checking, the expectation is that `IconHidden` reports a lower `CPU_percent` than `IconShown`, and both should be small but non-zero rather than an exact multiple of one tick. If the two come out equal, that most likely means the ini key is not taking effect.